When PDF streams are spooled, each queued compression job holds its full raw byte buffer in memory. The pool has no idea how large that buffer is, so it cannot bound the memory held by pending work. Large documents can then balloon in memory. The pool should account for each job's size.

Right now TStreamSpooler::Spool takes the stream's bytes into a shared string and leaves a future-backed TSpooledData in the stream. It then hands a lambda to pool_.Run, and that lambda optionally flate-compresses the data, writes it to the spool and frees the buffer. The pool only ever receives the closure, so it treats a tiny stream and a huge image stream as the same cost. Any limit it applies can only count jobs, not bytes.

I capture raw->size() as a std::uint64_t before submitting and pass it as a second argument to Run. I read it before the lambda is queued because the worker thread may replace or clear *raw. The weight is the uncompressed size, which is what actually sits in memory while the job waits. Run's signature, and probably every other caller, also has to change to match. A test should check that submitting jobs whose total bytes exceed the pool's budget blocks or throttles. It should also check that zero-length streams are still accepted.